The panel's dimensions live in several places that can drift apart. The panel window's fixed size comes from constants on the notch geometry type. The frame the geometry computes uses that pair too. The width of the fallback strip on notchless screens is another constant there, and a benchmark hardcodes its own panel width. I want one authoritative place for the panel's width, height and strip width, so the window, its frame and the measurements always agree. I also want to drop the "screen has a notch" flag the geometry still carries.

Right now fromNotch fills in the sensor rectangle, the panel's top centre and notchWidth, then sets screenHasNotch to true. fromStrip centres a NotchGeometry::stripWidth-wide rectangle at the top of the screen. If there is no usable top panel it flattens that rectangle to one device pixel. It then sets notchWidth to stripWidth and screenHasNotch to false. panelFrame centres a panelWidth by panelHeight rectangle on panelTopCenter.x, with its top at sensorRect.y. The dropdown window sizes itself from the same NotchGeometry constants, so panel sizing belongs to the geometry type even though it is really a property of the panel.

I'm moving these sizes into a small metrics unit as functions: the window width, the window height and the strip width. The geometry, the dropdown window and the outline benchmark will all ask that unit, and the benchmark will stop assuming 380. The controller's delays already belong in the same place. In fromStrip I read the strip width once into a local and use it for both the rectangle and notchWidth, so the two cannot differ. screenHasNotch goes away. Before deleting it I still need to check that nothing else reads it, including tests and the sensor setup.

The one-pixel fallback for a hidden top panel changes only the height, so it should still hold. The panel frame must stay centred on the notch or strip and keep its top on the sensor's top edge. Tests should pin these down. panelFrame's size equals the metrics' window size, centred on panelTopCenter.x. The strip rectangle is centred on the screen with notchWidth equal to the strip width. The notch case still reports the measured notch width.